When the show moves to the next slide, its picture scene's render target pair only gets storage at switch time, not ahead of time as its objects' targets already do. That can cause a hitch. The next slide's picture-scene pair should be prepared ahead, one target per gap between frames, before its objects' targets.

Today MakeRenderTargetAhead takes the next slide from SlideAhead and asks the manager's Losables for that slide's render targets that lack storage. It then makes storage for one of them per call, so the zero-fill cost is spread across frame gaps. The pair that the slide's frame draws through first, its picture scene's, is never handled there. I want the slide container itself to make one target of that pair per call and report whether it did any work. If it did, I return before touching the objects' targets, which keeps the rule of one target per gap. Handing the pair to the slide seems right because the slide owns it and the losables list probably doesn't track it.

That method has to change the slide, so SlideAhead must return a non-const DS_SlideContainer pointer, both in this header and in its definition. I also update the comment to describe the new order. DS_SlideContainer still needs the new method, and it should return false once its pair is complete. A test should check that, over successive calls, the pair gets storage first and the objects' targets after it, one target per call. It should also check that nothing happens when there is no manager, no next slide, or no resource device.